The code that reads and edits a newsletter's settings still uses the raw field names of the saved file format. The subject sits in a field spelled "Berteff", and other fields look like "KopfLogo", "Titel1" and "ImpressumMailTo". These names are misspelled or cryptic, and the values are loosely typed strings such as "TRUE" and "no". This makes the code hard to read and easy to misuse.

The in-memory newsletter should expose clearly named, properly typed fields. Saved files must stay byte-for-byte the same.

Today the session carries the newsletter header as a settings struct whose members copy the INI keys one for one. The subject is settings.Berteff, the header picture is KopfLogo, and the contact mail is ImpressumMailTo. The flags are strings like "TRUE" or "no", which every reader has to interpret again. I am replacing this with a design struct on the session. It gets readable members such as subject, headerPicture, headerLine, contactAddress, border and dateShown, with real booleans where the file holds flags. I keep the old key names only at the points where the template is read and written.

I could have added readable accessors on top of the old struct. That would leave two names for every value, so I am renaming throughout instead. Every use has to move: the delivery commands that propose a file name from the subject, the mail builder tests, the template tests, and these startup tests.

In this file the only edits are switching settings.Berteff to design.subject. The assertions must keep checking the on-disk key, as in the check that the file contains "Berteff=Still saved". That pins down that the rename is internal and the saved format stays exactly the same.